Loading a saved .ico file through TPicture::LoadFromFile should produce a TIcon graphic, chosen by the file's extension, and that icon should draw exactly like the icon that was saved. Today nothing checks this. It needs to work so callers can open icon files generically.

TPicture picks its graphic class for LoadFromFile, and I expect that choice comes from a registry keyed by file extension. The icon tests already exercise the registry and clipboard assignment, but none does a full round trip. None saves a TIcon to disk and loads it back through TPicture. I still need to check that ".ico" is registered for TIcon and that TIcon's load path reads what its save path writes. If either is missing, that is where the fix goes.

For the test I'll add the tests/support/TempMachine.h include and use TempMachine's scratch() directory rather than a fixed path, so runs don't collide. I'll save SampleIcon() as sample.ico, then load it with TPicture. The test asserts that Graphic() is non-null and that ClassName() is "TIcon". It then reuses ExpectSampleDrawn on the loaded icon, which checks both the colours and the mask, not just the type.